Two benchmark programs each measure the engine against plain SQLite over the same invoice data. Each keeps its own copy of the plain side: the SQL text for reading headers, lines and the nearest customer, the statement preparation that aborts on error, and the whole 20-line invoice store with its transaction. The copies have already started to drift in small ways. A fix to one does not reach the other, and it is hard to tell whether both compare like with like. The plain baseline should be written once and shared, so that both programs measure exactly the same work.

This file has a Prepare that takes a const char pointer, calls sqlite3_prepare_v2 on Shared().plain, and calls qFatal with sqlite3_errmsg on failure. Each plain benchmark builds its SQL by hand. The header queries concatenate "SELECT ff_rowid, ", kHeaderColumns and " FROM MINV1 " with an ordering tail. The detail-lines query spells out the MINV2 columns literally. The nearest-customer query, the autoinc_seed UPDATE … RETURNING and the MINV2 insert are long string literals. BM_StoreInvoiceOf20LinesPlain writes the full transaction inline: BEGIN IMMEDIATE, step the numberer for rec, bind and step the header, insert twenty "Stored line %1" rows, then COMMIT. The other benchmark program carries almost the same code. It already has local SelectHeaders and SelectLines helpers and a QByteArray-taking Prepare, so the two have diverged.

That divergence is the real problem. A baseline only means something if both programs run the same statements. Nothing enforces that today except copy and paste. Both programs already include a shared data header that holds kHeaderColumns, kLineColumns, CustomerName and OpenPlain. That header is the natural home for the plain pieces. I'll move SelectHeaders and SelectLines there. I'll add named constants for the nearest-customer query, the next-header-number UPDATE and the line insert, a PreparePlain that takes the connection explicitly, and a StoreInvoicePlain that performs one invoice transaction. In each program, Prepare becomes a one-line wrapper over PreparePlain with Shared().plain. Its parameter becomes a const QByteArray&, and string literals still convert to it implicitly.

The header INSERT is the one piece I won't share. The two programs insert different columns. This one binds InvNUM as ?3 from an incrementing counter starting at 1e9. The other fixes InvNUM at 1e9 and adds ADDR1 and ADDR2 as literals. So StoreInvoicePlain takes the prepared header statement from the caller and binds only ?1 (the number) and ?2 (the customer name). Its comment should say that any further parameter is the caller's job. Here I bind ?3 before calling it instead of between the other binds. That is fine because sqlite3_reset keeps bindings, so the value holds until the step inside the helper.

Other edge cases. The customer text is bound with SQLITE_STATIC, so the QByteArray must outlive every step. It is declared before the loop and passed by reference, so that holds. Line descriptions stay SQLITE_TRANSIENT because each one is a temporary. PreparePlain must report errors against the connection it was given, not against Shared(). Since it is an inline function in a header, that matters if a caller ever passes a different connection. The SQL text must stay character-for-character the same as today, apart from whitespace inside the concatenated literals, so the measurements stay comparable with earlier runs. The header-reading and lines-reading strings built by the helpers should produce the same statements as the hand-built ones here. The lines query uses exactly the columns in kLineColumns.

Beyond this file, the other benchmark program drops its local SelectHeaders, SelectLines and Prepare body and switches to the shared constants and StoreInvoicePlain. Its loop becomes a single call. I should check that nothing else in either program still relies on the removed local helpers, and that the shared header already pulls in sqlite3 and QByteArray for the new inline functions.

For verification, both programs should build and every plain benchmark should run without reaching qFatal. The store benchmark should still add one MINV1 row and twenty MINV2 rows per iteration, with rec taken from autoinc_seed. A quick count of rows before and after a fixed number of iterations would pin that down. The read benchmarks should return the same character totals as before.